Pressing Alt together with a letter, such as Alt+A or Alt+D, in the search box or in the directory field can type that letter into the field. Alt+letter should be a menu key only, as on Windows. It should never insert text, and it should not change the field's contents or the list.

The menu shortcuts already act from the list only, so in an edit field an Alt+letter has nothing to trigger. The line edits of the `Cherche` combo and of `JvDirectory_DATA` probably still insert the key event's text when Alt is held. That would edit the search text and, through it, refilter the list. The fix belongs wherever these line edits get their keys, probably in a shared event filter or key handling. That code still needs a look so both fields are covered by one rule. The rule must drop only Alt-modified printable keys and leave ordinary typing alone.

The test loops over both line edits. Each starts with "DU" and gets Alt+A and Alt+D, after which its text must be unchanged. On failure it reports the parent's object name. A plain A must then give "DUa", proving the guard does not swallow normal keys.